Stepping the simulated driver in tests returns as soon as frames or audio blocks are made, before the SDK has picked them up. Tests that check what a channel received race against the SDK's capture thread. Stepping needs an option to wait until the SDK has taken each item.

Today FrameLoop makes a frame, decrements pendingSteps, notifies changed_, and only then sets the frame event. Step probably returns once pendingSteps drains, so StepFrames can come back before the event is even set. The new CDspDevice capture thread waits on frameEvent_, resets it and dispatches, so a test has no sure point at which a frame reached a channel. AudioLoop has the same gap for dataEvent. I plan to give StepFrames and StepAudio an optional flag, defaulting to false so existing callers keep their behaviour. When it is set, the loop sets the event first and then waits until the event is reset before counting the step.

The driver gets no callback when the SDK resets an event, so I poll IsEventSet in a static WaitUntilTaken with the lock released. A 2 s limit stops a test from hanging when nothing consumes the event, for example when threads are not started or have been stopped. A reset only means the event was taken, not that dispatch has finished. The flag is stored per function and the latest Step call overwrites it. Tests should check that a stepped frame is seen by an open channel, and that stepping with no consumer still returns.